Each receiving thread (stream handler, network receiver, IPC receiver) repeats the same start-up step: find the main control thread and, when replication is on, the message replicator and any messages parked for it. The copies can drift apart in error handling and logging. I want one shared start-up path so all receivers behave the same, with no change in what they log or return.

Today StreamHandler::initialize and NetReceiver::initialize each resolve the control thread through m_resMgr.getThreadRes, log and fwFail on error, and, if m_repliServiceEnabled is set, resolve the replicator. They then derive its key with nameKey, call m_forwarder->setReplicator, and fetch the parked MessageStore from m_tmpMsgRepository by that key. IpcReceiver repeats only the control-thread part. MsgForwarder already owns setReplicator and a nameKey helper, so it is the natural home for the lookup. I will give it a method that fills a small result struct with the control pointer, replicator pointer, key and store. Callers copy the fields they need, and StreamHandler takes the recipient name from the replicator's threadNameTxt when it is non-null. StreamHandler's own nameKey then becomes unused, and I can drop it.

Edge cases: with replication off, only the control thread is looked up, and the replicator fields stay null or default. A missing parked store leaves the store null. Any thread lookup failure returns the registry's code after the same log line. IpcReceiver passes false because it forwards nothing to the replicator. Tests should pin down those three paths, and should check that setReplicator runs only when the replicator resolves.